The central state object carries everything on one flat surface: configuration slots and checks, screen lists, event text and progress. That makes it hard to see which code touches the display and which touches settings. The display-facing state should be reached as its own coherent part. Existing behaviour must stay the same.

Today ListaPendientes and ListaRechazados build their item lists from archivosDeLaPatente. Then they write straight onto the state object through setLista and, for pending files, setPendientesConArchivos. The state now splits into facets: configuration behind config(), screen content behind pantalla(), alongside the existing ciclo(). These two functions only touch screen content, so their calls move to st.pantalla(). Nothing else in them changes. The "No hay Archivos Pedientes" placeholder is still added only when the list is empty, and that happens after the pendientes flag is set from the real emptiness. That order matters, so I keep it.

I could keep forwarding methods on the state object to avoid churn. But then there would be two ways to reach the same data, and that defeats the split. Every caller has to move, including the tests that set slots, checks and lists and read evento and progreso. They now go through config() or pantalla(). Other modules that call setLista or setSlot directly probably need the same edit. The existing tests on list contents, events and progress should pass unchanged apart from the accessor path, and that shows the behaviour is preserved.